The recording backend writes every focus change into the script it records. Most of these lines are noise, because in a script only Enter depends on where the focus is. Recordings should keep a focus change only when an Enter on the same window follows it. Focus moves that nothing acts on should be dropped, so recorded scripts stay short and readable.

Today the action handler in RecordingBackend flushes any pending type line and then writes every action through ActionLine. Focus actions are included, so each Tab or click-to-focus becomes its own line, with an "expect" line or a modeless-window comment around it. The one action that needs a focus line is kKeyEnter, because Enter acts on whatever holds the focus. So I will not write a kFocus action at once. I will remember its target in focusTarget_ and its text in focusLine_. When the next action is an Enter on that same target, the stored focus line goes in front of it, and both then follow the normal active-window or modeless-comment path. Every other action clears the stored focus, so a focus that is never used is lost.

One edge case is a window that gets destroyed while it is still the stored focus target. WindowDestroyed must reset focusTarget_ there, as it already does for expected_, or a later window at the same handle could pick up the old focus line. The comment in the header needs the new behavior too. A test should record Tab then Enter and check that the focus line appears. It should also record a focus followed by a click and check that no focus line appears.